The gzip reader and writer call libdeflate directly. Each call allocates and frees a compressor or decompressor, checks that allocation, and works with raw pointers and lengths. The gzip code should go through the project's own single deflate interface: compressing a piece, bounding its output, computing CRC-32, and inflating a raw stream. Compressed output must still be valid gzip, and truncated or corrupt input must still be rejected. This keeps the third-party dependency behind one boundary and leaves the gzip logic easier to read and test.

Right now the gzip code includes libdeflate.h and defines two deleter structs so that it can hold a libdeflate_compressor and a libdeflate_decompressor in unique_ptrs. DeflatePiece allocates a compressor at kCompressionLevel for every piece. It asks libdeflate_deflate_compress_bound for the output size, allocates uninitialised bytes for that bound plus kEmptyStoredBlockBytes, and compresses into them. Compress folds each piece into the CRC with libdeflate_crc32 using a pointer and a length. Inflate allocates a decompressor and calls libdeflate_deflate_decompress_ex over the bytes after the header, so the stream has to end within the file's bytes and within the buffer. Wherever a library type or call would appear, the gzip logic is mixed up with allocation and library plumbing.

I plan to move all of that behind a small raw-deflate module that the engine already has a place for. It provides DeflateBound(size), DeflateRaw(span, level, output span) returning the compressed length or zero, Crc32(crc, span), and InflateRaw(input span, output span, consumed, produced) returning success. The gzip file then only does gzip work: the header, piece joining, CRC and ISIZE. I could keep thin wrappers local to this file, but a separate module gives the library one owner that other code can reuse. It also makes the header comment that describes this file accurate once it points at the new interface rather than libdeflate.

The semantics have to carry over exactly. DeflateBound must remain a true worst-case bound for a single piece, because the code treats a zero length as failure on the grounds that the bound always suffices. If DeflateRaw now allocates its compressor internally, an allocation failure also has to come back as zero so that DeflatePiece still returns an empty piece. One thing I need to check is that DeflateBound does not depend on a compressor instance. libdeflate accepts a null compressor in compress_bound, so that should be fine. InflateRaw has to keep the _ex behaviour, reporting both consumed and produced and failing on anything other than full success, including running short of output space. Inflate still sets length from produced and advances progress by it. Crc32 on a subspan is equivalent to the pointer-plus-size form, and the subspan stays in range because pieceBytes is clamped with std::min.

The build also needs a look. The new module's source has to be linked wherever this file is, and libdeflate's include path can probably move to that module. Any other file that still includes libdeflate.h directly should be moved over too. The header comment of the gzip interface needs its wording changed to point at the new module.

For tests, I want to compress a buffer that spans several pieces and check that the result decompresses to the same bytes with the correct CRC-32 and ISIZE. The inflate tests should feed a truncated stream, a stream whose output does not fit in the buffer, and trailing garbage after a valid stream. Those cases must be rejected, or must report produced correctly, exactly as they did before. A direct unit test of the raw module should confirm that DeflateBound covers incompressible input and that Crc32 of an empty span returns the incoming value.